When the manager is out of work (he has no club), the squad screen's physio and youth pages should say there is no club and show no data. Clicks where "Sack/Hire Player" and the "Defenders" filter stand should then do nothing: no youth hired or sacked, nothing changed on the market, no message box. A regression test should hold this in place.

An unemployed manager can still open the physio and youth pages of CSquadScreen. These pages read and change a club's youths and the transfer market. With a club index of -1 they should show an empty, no-club state, and their buttons should not reach a club. I'll keep the no-club state as a flag on the screen, set when the page opens, so the screen can report it. The header gets a ShowsNoClub() accessor backed by m_bNoClub. Handlers that act on button clicks probably need to check it too, and I still have to look at where the page is set up and where HireYouth and the filter handlers run.

The test sets the manager's club index to -1 and opens both pages. It checks ShowsNoClub() and ShowsNoData(), then clicks at the Sack/Hire and Defenders positions. It puts the club index back before comparing the counts, because Club() is the user's club. Then it checks that the youth count and the market size are unchanged and that no message box was raised. SCOPED_TRACE on the page makes it clear which page failed.